Keyboard use of the monitor is untested and partly broken. When the store drops old records and the selected row goes with them, a list view is left with no current row, and Home, End, the arrows and the page keys then move nowhere. The Tab key also stops on plain labels in the send bar, and Enter typed into its data box does nothing. Someone working without a mouse should be able to move through every list view, the find, compare and filter dialogs and the terminal window, and to close dialogs with Escape, and tests should hold that in place.

The display tests set selections and scroll positions by calling the controls directly. Nothing sends real keystrokes, so nothing checks what Home, End, Page Up, Page Down, the arrows, Tab or Escape actually do in the table, line, dump and Modbus views, in the dialogs, or in the terminal window. The missing keyboard path I know of is in CKvxListCtrl. After TrimTo takes away the row that held the focus, no item is focused any more, and the list's own handling of the moving keys has no row to start from. I am giving CKvxListCtrl::OnKeyDown a fallback for that case: with no modifiers, a non-empty list and no focused row, End selects the last row and the other moving keys select the first.

The tests have to press keys for real with wxUIActionSimulator, so the top-level window needs the X11 keyboard first. I get it through x11test::FocusTopLevel and then wait for the control to report focus. For a list I focus the composite control's main window, because that is where the keys arrive. I will run one test over all four view kinds, each with 0, 1 and 200 records, and build each view inside a fresh frame sizer. The records need a new port each so the dump view does not merge them into one row. At every stop the test checks four things: exactly one row is selected, it is the focused row, it is the selection mark, and it is on screen. It also checks that End then Down, and End then Page Down, stay on the last row, and that Home then Up, and Home then Page Up, stay on the first.

The first check, right after the fill, has to be looser. The table widens its columns as their cells are first drawn, which happens after the newest row has been scrolled to. The horizontal scroll bar that appears can then cover part of that row, so there I only bound the top item instead of requiring the row to be fully visible. Lists of zero or one row just have to survive every key without changing. After the keyed moves, the test feeds more records and checks that a user standing at Home stays there, while a user at End follows the new rows. Last, it shrinks the store's capacity so the selected row is dropped, and checks that Down, End and Home work again, which is the fallback above.

Dialogs are harder because ShowModal blocks. I will queue the typing with CallAfter so it runs inside the modal loop. It retries focusing the dialog a bounded number of times and gives up with a failing code, and if the keys have not ended the dialog afterwards it ends the dialog itself, so a failure cannot hang the test run. A Tab walk records each window that takes the focus until one comes round again. A combo box's own drop-down button takes the keyboard after its text in the same window, so the walk must allow the same window twice in a row. In the find dialog the expected order is the text box, the two check boxes, the direction control, OK and Cancel. Escape must return wxID_CANCEL and leave the FindOptions as they were. The compare dialog's order ends at its OK button, and Escape ends it with wxID_OK. In the filter dialog, Enter in the preset box loads the named preset into the working copy only and keeps the dialog open, and Escape then leaves the session's filter unchanged.

For the terminal window I check Ctrl+Home, Ctrl+End and Page Up, both on empty text and on 300 lines. The line holding the caret must be on screen. With SyncSelection on, a caret inside a record must select that record elsewhere. Only a caret at the very end follows new text.

The same work covers the send bar. Enter in its boxes should press Send while Send is enabled, but without making it the window's default button, so the main window's other edits keep their Enter. CLabel should refuse focus so Tab skips it. Those get their own test in the send terminal tests. I will also change the existing tick helper to take its records by const reference instead of copying the vector.